Several source files have lines that run past the project's column limit, and a few include blocks are out of sorted order. The source should match the formatter's output so a formatting check passes and later diffs are not cluttered with formatting noise. Behaviour must not change.

In BuildDemoDesktop, the loop that lays out the palette swatches computes each swatch's left edge from paletteRect.left, kSwatchGap, the index and kSwatchSize, all in one long initializer. That line is longer than the column limit the formatter enforces. The same kind of overlong statement shows up in other files: the grid label lambda, scanline copies, fuzz and benchmark byte building. A couple of include lists are also out of the order the formatter wants. None of this is a logic problem. It is only drift from the configured style.

The fix is to break the expression after the equals sign with a continuation indent, which is what the formatter produces. Hand-tuning the line or splitting it into temporaries would change the code's shape and might not match what the formatter emits. The arithmetic must stay identical, including the static_cast<int>(i). No test needs new assertions. The existing tests should still pass, and a formatting check should come back clean.